A small scan can still make the reduction stage hang. A lattice of rods 6 mm thick, with air between them, has fewer triangles than the 250000 limit, so it is not refused at that limit. Its flat faces, though, make the reduction gather hundreds of edges at a point, and it takes most of a minute and about a gigabyte. Such input should be refused promptly, with exit code 1 and a message saying the surface did not reduce in the allowed processor time. A regression test should cover this alongside the existing lattice case.

The refused-input tests already build one lattice in `niftiLattice`. It is a 170-voxel cube of 3 mm voxels, and a voxel is tissue when at least two of its indices are even. That yields enough triangles to hit the count limit. I need a second lattice with thicker rods, which has fewer triangles than the limit but is slow to reduce. Rather than copy the header and voxel loop, I'll pull them into `writeLattice(f, side, period)`. A coordinate is "in a rod" when `i % period < period / 2`. With period 2 that is exactly `i % 2 == 0`, so the old case keeps the same voxels once `niftiLattice` calls it with 170 and 2.

For the new case, side 135 and period 4 give rods and gaps two voxels wide. The surface has 218684 triangles. That is under 250000, so the count check passes, and it is over a fifth above 60000, so the reduction actually runs. The other files set the watch's budget to 2 s plus 20 µs per triangle. For 218684 triangles that is about 6.37 s, which rounds to 6. So the expected message is "the surface of 218684 triangles did not reduce to 60000 in 6 s of processor time", with exit code 1. The 60000 is probably the default target count. I should confirm that the case passes no option that changes it.

The test pins the exact triangle count, the target and the rounded budget. A change to contouring, smoothing or the budget constants will therefore show up here, which I want. One risk is timing. If a fast machine finished the reduction inside 6 s of processor time, the case would stop being refused. Since this surface takes most of a minute, the margin looks wide. The failure is reported through `fail` before `std::_Exit(1)`, so the message should reach the output the test reads. Whether the harness also checks that no out.dat was written still needs a look.